Every source file in the backup driver includes one catch-all header that declares nearly every function in the module. Because of this, nobody can tell what a file actually depends on, and helpers meant for one file, such as the cache thread's make-request queue routines, sit in the module's global symbol space. That makes accidental cross-file use and name clashes easy. Each file should state its real dependencies, and helpers used in only one file should be private to it. Driver behaviour, the cache thread included, must not change.

Today this file pulls in the umbrella "vellib.h" and gets everything through it. Its make-request machinery has external linkage: doWeCacheBlocks, addMRToQueue, newMR, getTopMR, closeMR, processMR and waitForMRs. Whatever uses them, they are probably all called from inside this file, with startWorkQueue as the entry point other files use. The root problem is the single header. Because every prototype is visible everywhere, nothing ever forced these helpers to be static, and nothing shows which modules the cache thread really relies on. I'll confirm each helper has no outside caller before restricting it.

I could leave "vellib.h" in place, or turn it into an aggregate that includes the smaller headers. That would keep the hidden coupling, though. Instead I'll give this file its own header first, then the backup core and hook-policy headers it actually uses, and I'll do the same in every other file. Including the file's own header first also checks that the header is self-contained. Once a function no longer needs a shared prototype I make it static, and I delete any leftover prototype for it from the shared headers. If I leave one there, the compiler errors on a static definition that follows a non-static declaration.

The risk is ordering. Until now these helpers could be called before their definitions because the header declared them. Once they are static, a use that appears above a definition, for example the thread loop calling processMR or teardown calling waitForMRs, needs a local forward declaration or a reordering. I'll build and look for implicit-declaration errors. In the other files the same sweep catches findVMA, which seems to have no callers and can go. setStats and printStats need to move into the stats header so their users still see them. Any caller of a helper I've made static elsewhere must show up as a link error, not go unnoticed.

For checking, the module has to build warning-free with missing-prototype warnings on. The symbol table should show these helpers as local and startWorkQueue as still global. Behaviour should be identical: writes to snapshotted blocks are still queued, cached and passed on, and the queue still drains on stop.